Dragging an AF filter edge needs defined behaviour when the low and high edges start out crossed, for example after an outside source has set them. Today a drag on such edges could push an edge outside the 1 to 100 range. The drag should then be refused: both edges stay as they are and no filter is applied. Valid drags should still apply the filter exactly once.

The range test in AfDrag.EdgesStayInsideTheRange has a row that starts with the low edge at 0 and the high edge at 1. That starting state already lies outside the range the drag itself enforces, where the left end gives low 1 and the right end gives high 100. The test also asserts UserAFL < UserAFH after every drag, which cannot hold if the edges were crossed beforehand. Keeping the low edge below the high one would need a low of 0 or a high of 101 in those cases. I want such a move refused rather than clamped into an invalid value or into a silent swap.

I am replacing that row with two crossed cases. In the first, low is 50 and high is 1, and the low edge is dragged to x = 0. In the second, low is 100 and high is 50, and the high edge is dragged to 119. Both should leave the edges unchanged. I also want the test to check side effects. When the result is ordered, the host should see exactly one ApplyAfFilter call. When it is not, the host should see no calls at all. That pins down that a refused move does nothing rather than reapplying stale edges. The drag code probably needs a guard that rejects any target past 1 or 100 before it writes the edges or calls the host. I still need to check that guard in the drag handler.